Finding the editor frame that sits on a tab sheet is written out in more than one place. The main-window helpers keep a private lookup that asks the sheet for its "fraEdit" component and casts it. The code that finishes opening a document repeats the same cast inline. If the way a frame is attached to its sheet ever changes, every copy has to be found and changed in the same way, or the copies will drift apart. I want one shared way to get a sheet's frame that both places use, with no change in behaviour.

Right now this file has a helper in its anonymous namespace, SheetFrame, that returns null for a null sheet and otherwise dynamic_casts Sheet->FindComponent("fraEdit") to TfraEdit*. AnyDocumentModified, GetActiveFrame, GetFrame, FindFrameByTag and BuildOpenDocList all go through it. FinishOpen in the other file does the same cast on the same component name, written inline. That makes two copies of a small piece of knowledge: what the frame component is called and what type it is.

Because SheetFrame is in an anonymous namespace, the other file cannot call it. That is the reason for the duplication. My fix is to move the lookup into a shared helper, GetSheetFrame, declared in documents/fHlpMainFuncs.h, include that header here, and delete the local copy. I could instead just take SheetFrame out of the anonymous namespace and export it from this file. But the open path already lives with the document helpers, so a helper that sits next to them seems the more natural home. The definition needs a look to make sure it keeps the same null-sheet guard. FinishOpen still tests Sheet before the call, which is harmless if the helper also handles null. The new comment there says a null sheet means a failed or declined open, and that is why the check stays.

On edge cases, the behaviour has to match exactly. A null active page has to give null. A sheet that has no "fraEdit" component, or one that has something else under that name, has to give null through dynamic_cast, not crash. Callers such as AnyDocumentModified and FindFrameByTag already check for a null frame, so they carry on as they do now. The loop in FindFrameByTag still keeps the last match, not the first, and I am not changing that here. Pages() can still be null in GetActiveFrame and GetFrame, and those guards stay. AnyDocumentModified calls Pages()->PageCount() with no guard, as it does today.

Beyond swapping the calls, I also move TNotifyEvent ReopenItemClick above the "File types" section comment, because it belongs to the MRU code and not to file types. Some if-statements get too long after the longer name, so I wrap them, and the RunAfterPendingMessages call in the other file gets the same treatment. I also need to check that fHlpMainFuncs.h does not already pull in this file's header in a way that causes a circular include.

A test should pin down that GetActiveFrame, GetFrame(-1), GetFrame(i) and FindFrameByTag return the same frames as before for a pages control that holds several documents. It should also check that a null sheet, and a sheet with no frame, give null. For opening, a successful open should still make the sheet, the frame and the editor visible, and a failed open should pass a null sheet through FinishOpen without trouble.